The clipboard panel view depends on the whole shell environment object, and it reaches for the app-wide swipe and label-edit singletons on its own. Tests and benchmarks therefore need a full fake environment, and they reset global state between runs. The panel view should receive only the roles it uses, and it should be handed the shared row state it works with. That keeps it testable in isolation, and the app still shares one swiped row and one label edit across panels.

Right now the panel view factory builds a ShellPanelEnvironment and passes the whole object into ClipboardPanelView. Down the tree, ColumnItemsView calls SwipeStateManager::shared() directly, and the tests reset LabelEditState::shared() in SetUp. In production the shared state is what I want, because all panels should see the same swiped row and the same label edit. It is wrong as a hidden dependency. I will have the view take environment->roles() plus a row-state bundle, and the factory will build that bundle from SwipeStateManager::shared() and LabelEditState::shared(). The singletons stay the source in the app, but they are injected at this one place. The environment keeps its lifetime, deleted when the view is destroyed, because the roles probably point back into it. That delete has to stay.

The panel's resizeForHistoryToggle signature also changes so that the completion comes last, after duration, and this call must follow that order. Benchmarks have to pass roles() and the app's shared row states, and tests have to pass roles() and their own row states. Tests should check that two panels built this way share a swipe, and that test instances do not leak state into each other.